A client connection can only reach IPv4. Connecting to a host name picks one IPv4 address from the resolver. If that address is down, the connect fails even when the name has other addresses that would work. Hosts that only publish IPv6 addresses cannot be reached at all, and neither can an IPv6 address written directly as the host. The wanted behaviour is that a connect tries every address the host has, IPv4 before IPv6, and succeeds on the first one that answers. If every address fails, the connect reports the last failure. The "resolving" status should appear only for real names, not for address texts of either family.

Today `ConnectTo` works in one fixed order. It first calls `bindForConnect`, which allocates the socket with the default family. Then it reports `stResolving` when the host is not IPv4 text, and sets the peer to the single address from `HostToAddress`. The no-timeout path connects with `ConnectPeer(AF_INET)`. So the socket exists before the family of the target is known, and only one address is ever tried. Any failure calls `CloseTransport` and propagates. An IPv6 literal is treated as a name, and a name with several A records falls over on the first dead one.

I am splitting the work in two. `ConnectTo` resolves the full list through a new `HostToAddresses` on the stack, then loops over it. A new `connectToAddress` makes one attempt against one address. Its socket is allocated with `TIdStack::FamilyOf(address)`, so the family must be passed through `bindForConnect` into `AllocateHandle`. The handle then records its family so `tryBind` binds with it instead of a hard-coded `AF_INET`. The four local-binding parameters travel together in a small struct so the loop stays readable.

The one-attempt path must not call `CloseTransport` on failure, because that would tear down more than a retry can recover from. Instead it releases only the handle, and the next attempt opens a fresh one. The loop decides what counts as retryable. `EIdSocketError` and `EIdConnectException` move on to the next address unless this is the last one. Anything else closes the transport and rethrows at once, since it is probably not an address problem. A resolution failure also closes the transport before rethrowing, as the old catch did.

A few edge cases need care. The loop indexes `addresses[0]` unconditionally, so I still need to confirm that `HostToAddresses` raises rather than returning an empty list. Each attempt gets the full `timeout`, so a list of dead addresses takes several timeouts in total. A local address of the wrong family for a given target will probably fail the bind with a socket error and just skip that target. The resolving status check must now also exclude `IsIPv6Text`.

Tests should pin down several things:
- A name whose first address refuses and whose second accepts ends up connected.
- An IPv6 literal connects over an IPv6 socket.
- When all addresses fail, the last error is the one raised and the transport is closed.
- No `stResolving` status is reported for either kind of literal.